The two-path `Unihan::open` only documents taking a core image plus an all-field image. Users also want to open a core given as Unihan text, with every field taken from a Unihan text file. They also want to learn that a core image can't supply all fields. The header comment should say what is accepted, so the command-line tools can rely on one bundle.

Today the comment on the two-path overload of `Unihan::open` names only a core image and an all-field image, and says only the core image is read up front. The tools are moving off `openFieldsImage` and `loadIndex`. Each command but compile-index now asks a bundle (`openFieldsBundle`, `openSelectedBundle`) for `fieldStore()`, `lexicon()` or `index()`. So this overload is the single way in, and its contract has to cover what callers actually pass. The core can be an image or text. The fields source can be the all-field image or a Unihan text file. A core image is not a valid fields source, because it keeps twelve fields only. I'm rewording the comment rather than adding another overload, so callers keep one entry point.

The index default stays as it is: empty means the `unihan-index-17.0.bin` saved beside the all-field image. An index saved for other data, or no index, is built on first request. One thing needs a look. The default probably only makes sense when the fields come from an image, so I should check what happens when they come from text. `compile-index` still insists on a fields image through `requireFieldsImage` and builds its index afresh. Tests should cover four cases: a text core with a text fields file, an image core with the all-field image, a rejected core image passed as fields, and a lazily built index when none is saved.